The tests for the project print page do not check enough, and some of their checks are brittle. The bill-of-quantities test only adds up the "Sommano" amounts per page. A bill that printed the wrong quantity or amount on one item, or the items in the wrong order, could still pass as long as the sums came out right. The price list check expects a price-in-words line that the report does not print. Clicks on the page's controls do not reliably reach them. The tests should check every printed item against its own measurements and price.

Today the fixture builds a PageControl, adds the "Progetto" sheet and puts a StampaProgettoPage on it without a layout. It then shows the control at 1200×800 and lets the test drive it through a local clic that calls QTest::mouseClick at the widget's centre. Nothing stretches the page to fill its sheet, and nothing gives the show a chance to run before the first click. The geometry the clicks rely on is probably not what a user would see. For a wide radio button, the centre of its rect lies past the caption, so a click there may not toggle it. The shared helper header now has a clic that sends press and release events directly and, for a QRadioButton, aims at the round mark. I will drop the local helper and the QTest include and use that one. I will put the page in a QVBoxLayout on TabSheet30 and call QApplication::processEvents after show, so the layout is in place before any click.

In EachDocumentPrintsItsTemplateUnderItsTitle, the case for elenco-prezzi-completo-CoCP.lrf expects "Euro euro *milleduecentotrentaquattro/56*". The line I want it to expect is "In lettere: euro *MilleDueCentoTrentaQuattro/56*", with its caption and the capitalised words. I will change only that expected string. The other cases stay as they are.

The main work is TheBillOfQuantitiesAddsUpAsItsMeasurements. It currently counts the Sommano matches and adds up their third capture into stampato. It checks each page's "A riportare" against that sum and the next page's "Riporto" against the previous carry. At the end it compares the count with voci.size() and stampato with totaleProgetto(). That proves the totals are consistent with themselves, not that any single row is right. I want the test to walk the items in the order they print: sort pointers to the Voce entries by ripcod. Each Sommano match should then belong to the next item in that list. For that item I query SUM(prodotto) from misure for its ripcod. The printed quantity (first capture) must match that sum, and the printed amount (third capture) must match the sum times v.prezzo. The running total is now built from these measured amounts, not from the printed ones, so "A riportare" is checked against data that comes from outside the report. Because of that, the final stampato-versus-total comparison adds nothing and goes away. The grand total is still checked against totaleProgetto().

Edge cases: an extra Sommano row would index past the sorted list, so I put an ASSERT_LT on the index before dereferencing. A missing row shows up in the final EXPECT_EQ between the count and ordine.size(), both size_t now. The first page must still have no "Riporto". I will rewrite the comma-operator trick in the else branch as plain braces with an EXPECT_TRUE followed by the comparison. The comma form was hard to read, and its bare if/else-if nested around gtest macros. Each per-item mismatch message carries v.codice, so a failure in those checks names the item.

I will tighten the tolerance from 0.006 to 0.0051, just above half a cent, in all the amount checks, including the class totals. Anything larger than rounding to two decimals should fail.

One more thing may need to change with this. The report binding test now expects Totarti, if it was open when printing starts, to still be open afterwards, and to be closed only if the report opened it. The bill page probably reads the item totals table after the price list prints, so the report code has to stop closing a table it did not open. That should be checked alongside this test.